The movie command writes its frames with no way for a caller to follow or stop the run. In a script this is fine, but the new main window needs to show a long render as a progress bar with a Cancel button. The command should report after each frame it writes, counting only the frames of this run (for example 4 when only frames 1 to 4 of 6 are rendered). The caller should be able to stop the movie at that point. A cancelled movie should fail with "movie: cancelled after N of M frames", keep the frames already written, and write no more.

Today the movie command renders each frame of the range to a numbered image and logs a line per frame, and nothing outside can watch or stop it. The tests in this file only drive it through the runner in a separate process, checking files and stdout. That can't reach a callback a window would install, so I'll add an in-process test that evaluates commands directly on theInterpreter. It needs the interpreter, message and movie command headers, plus tcl.h for the TCL_ codes and utility for the pairs.

I'd rather not add a Tcl option such as a progress script. The consumer is C++ (a QProgressDialog in the main window), and bouncing through Tcl on every frame adds no value. So the hook is a process-wide function on the movie command class. It takes frames done and total and returns whether to continue. A null hook means no reporting, so scripts and batch runs behave as before. The test must clear the hook afterwards so other tests aren't affected.

The count matters. The total has to be the number of frames in this run (last minus first plus one), not the animation's frame count, and done has to count from 1 for the first frame written. Otherwise the bar won't reach the end on a partial range. The hook runs after each frame is saved. When it returns false, the command stops before the next frame and returns an error with "movie: cancelled after 2 of 4 frames". That same line also goes to the message log, right after the "frame 3 of 6" line for the last frame rendered.

The test pins down four things. The exact sequence of calls is (1,4) then (2,4). The result code and text are the error above. The log contains the frame line followed by the cancel line. Only f1.png and f2.png exist on disk.